Forms that put a date entry and its calendar button together in one row can't use the shared helper for labelled rows. The helper always makes the whole row the label's buddy, so the label's mnemonic doesn't land on the entry. The anniversary dialog therefore builds the label by hand. Dialogs that want a Help button after OK/Cancel also have no way to reach that button row.

Right now addLabelledRow creates a QLabel, sets its buddy to the field it is given, and adds the pair to the form. When the field is a container widget holding a line edit and a "Cal" button, the buddy should be the line edit, not the container. That is why AnniversaryDialog adds its own QLabel and then casts labelForField to fix the buddy afterwards. I am adding an optional trailing buddy pointer that defaults to nullptr. Existing callers keep their behaviour, and a row-of-widgets caller can name the widget that should take focus. I prefer this to a second helper because the label-and-row code stays in one place.

addOkCancel builds an QHBoxLayout for the buttons but does not return it. I am storing it in the returned struct so callers can append a Help button after Cancel without rebuilding the row. The layout is already owned by the dialog's layout, so keeping a pointer to it is fine. A test should check that the date label's buddy is the entry named "date", and that the returned row holds OK and Cancel.